The agent's integration tests start agents on the agent's fixed default ports. If an installed agent or another engineer's agent already listens there, the test agent is blocked from those ports, or the tests end up talking to the wrong agent. Each test sandbox should run its agent on ports of its own that are known to be free, so tests stay isolated and reliable.

Today AgentSandbox creates its bin, shared and runtime directories. Its start passes the agent environment variables that move the data home, the shared data directory, the runtime directory and the hosts file into the sandbox. Nothing moves the ports, though, so every test agent uses the same fixed defaults that a real agent uses. The agent probably honours an OKAVEL_PORT_OFFSET variable, since the bus tool now shifts its fallback core port with it. I will have each sandbox pick a free offset when it is constructed, store it in m_portOffset, and pass it as OKAVEL_PORT_OFFSET along with the other variables. Choosing the offset once per sandbox keeps fixedPort consistent for the whole lifetime of the sandbox.

freePortOffset returns 0 when it finds no free offset. In that case the agent falls back to the default ports, which is the old behaviour. Tests that hard-code 54630 must ask for box.fixedPort(54630) instead. That includes the expected port-file contents and the getServicePort reply. The squatter test must squat on the moved port, so that the "move eleven up" behaviour is still exercised.